Once the print service has had no association for a second, it hands every cached free block back to the system. A lone print job that arrives after such a pause then starts from fresh memory and pays a page fault per 4 KiB of message, cell and page, costing about a fifth more CPU than a job run right after another. The service should keep roughly one film's worth of blocks warm across an idle gap, with a firm upper bound, so an idle service still stays small.

Today ReleaseCachedBlocks unmaps every cached free block, and the idle path in the service calls it with nothing kept. The cache only tracks the bytes of free blocks. It has no idea how much one job needs, so it cannot choose what to keep. I will let the release take a byte budget, with 0 meaning release everything so existing callers are unaffected. It keeps the most recently freed blocks whose capacities fit within that budget, because the latest film's blocks are the likeliest fits for the next one. Keeping the most recent blocks only works if the free list keeps its order. TakeCached currently swaps the taken entry with the last one, which scrambles that order, so it must erase in place instead. Blocks that do not fit are skipped, not treated as a stopping point, so a smaller older block can still be kept.

To size the budget, I count the bytes of mapped blocks in use in Block's constructor, in Grow when it remaps, and in GiveBack. I also record their peak, and each release resets the peak to the current in-use bytes. The service then keeps the smaller of that peak and a fixed cap of 16 MiB. A test should check that after freeing 1, 2 and 3 MB blocks in that order, a 4 MB budget keeps exactly the 3 and 1 MB blocks, that the peak drops after the release, and that the next 3 MB block reuses the same memory. The service test needs more than the cap cached so that it can check the release trims down to the bound.